The change-set code repeats the same chores in several places. The "look up a table's column names, caching them" logic is written out twice. Reading a change's old and new values is two nearly identical loops. Each apply-and-update pass reads the column names once for the pending updates and then again when it filters out changes to vanished rows. Creating the sessions table first runs a separate existence query, even though the statement itself already tolerates an existing table. I want the same behaviour with less duplication, each table's columns read at most once per apply, and no redundant query.

Today `runPendingUpdate` and `withoutChangesOfVanishedRows` each hold a copy of the same find-or-emplace sequence on a map from table name to `columnNames(database, table)`. Each keeps its own map. In `applyAndUpdate` one map lives inside the `size > 0` branch for the pending updates. `withoutChangesOfVanishedRows` then builds a fresh map internally, so a table touched by both steps has its column list fetched from the database twice in a single pass.

I'll pull the lookup into one helper that takes the map by reference and returns a const reference to the cached vector. I'll also name the map type, so the signatures read as "the cache" rather than a bare nested container. Both callers use the helper. `withoutChangesOfVanishedRows` gets the map as a parameter instead of owning it.

`applyAndUpdate` declares a single cache ahead of the first `size > 0` block and passes it to both steps. Moving the declaration outside the branch costs nothing when the change set is empty, because nothing is looked up then.

Sharing the cache relies on the schema of the translated tables not changing between applying the change set and filtering it. Between those two steps the code runs `sqlite3changeset_apply`, the pending UPDATE statements and a `DELETE FROM` on the sessions table. None of these alters columns, so the cached names stay correct. The reference returned into the map also stays valid as more tables are emplaced, since `std::map` does not move existing nodes.

In `changeSets`, the two loops over `sqlite3changeset_old` and `sqlite3changeset_new` differ only in the getter. A small `readRecord` that takes the iterator, the column count and the getter removes that. `putRecord` appears to take a `ValueGetter` already, so I'll reuse that type. I still need to confirm it is a function pointer type that the two sqlite functions convert to directly. The insert/update/delete conditions stay as they are: old values only when the operation is not an insert, new values only when it is not a delete. I'll cast `columnCount` to `std::size_t` for the reserve.

`ensureTable` currently calls `hasTable()` and returns early. The statement it then runs is `CREATE TABLE IF NOT EXISTS`, so the check is an extra round trip that buys nothing and can simply go. I should look at whatever follows that statement in `ensureTable`. If anything after it must not run twice, it needs to be idempotent too or keep its own guard.

Tests should show that behaviour is unchanged. `changeSets()` should still report the right operation and the right old/new value vectors for an insert, an update and a delete. `applyAndUpdate` should still run pending updates against several tables and still drop recorded inserts and updates whose rows vanished while keeping deletes. The interesting case for the shared cache is a table that appears both in pending updates and in the kept-changes filter. Calling `ensureTable` twice in a row should succeed and leave the table usable.